When a dynamically opened library is closed, it is unloaded. Its code can still be running at that point, for example a sound callback or a synthesiser's thread, while the program is ending. A closed library should stay loaded until the program exits, and a test should confirm this.

Today SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is closed when the object is destroyed. If that was the last reference, the loader unmaps the library. A sound or synthesis library may still have a thread or callback running during shutdown, and it then jumps into unmapped code. Its allocations also become unreachable to leak checkers. I'd rather not keep the SharedLibrary objects alive forever or skip dlclose, because that fights the RAII design. Adding RTLD_NODELETE to the dlopen flags keeps the handle semantics and leaves the mapping in place. I'll update the header comment to say the library stays loaded until the program ends.

The test loads the neighbour first, then opens and destroys a SharedLibrary for the beside library. It then probes with RTLD_NOLOAD on the full path and expects a non-null handle, which it must dlclose again.